The cached layer in PictureBox is put back onto the picture with a full blend every time Layered is called. That happens even when the cache hit means the layer is unchanged and holds only fully opaque or fully transparent pixels. On redraw-heavy paths this per-pixel blending across the whole image is wasted work that makes repeated redraws slow. Putting an unchanged cached layer back should cost far less, and the resulting pixels must stay exactly what drawing the layer over the picture gives today.

Today Layered draws layer_ onto the canvas with QPainter::drawImage(0, 0, layer_), both on a cache hit (same key and same size) and after repainting. drawImage composites every pixel, even transparent ones that change nothing. When the layer is ARGB32_Premultiplied and every pixel has alpha 0 or 255, blending reduces to leaving the transparent pixels alone and overwriting with the opaque ones. An opaque premultiplied pixel has the same bits 0xFFRRGGBB that an RGB32 picture stores, so those pixels can be copied straight into image_'s scanlines.

I will scan the layer once, after it is rebuilt and the key is stored. The scan records horizontal runs of opaque pixels per row and sets a flag that turns false as soon as any partial alpha appears or the format differs. Doing the scan only at rebuild time keeps cache hits cheap. A coarser choice would be a bounding box, but a box would copy transparent pixels over the picture, so exact runs are needed. At put time I fall back to drawImage unless several things hold: the layer is copyable, image_ is Format_RGB32, the sizes match, and image_.isDetached(). The last check matters because calling scanLine on a shared image would detach it and leave the painter writing to a different buffer. The header needs the run struct, the vector, the flag and the two helpers.

A test should put one layer holding mixed opaque, transparent and half-alpha pixels, and a second holding only opaque and transparent pixels. It should then check that the image after a cache hit matches, pixel for pixel, what drawImage produces. It should also cover a row that ends in an opaque run, so the run's last index is right at the edge.